Starting a job run is handled differently on each page. The restore page builds its own operation objects and hands them to the launcher. The sync page goes through a separate synchronise hook that has its own result type. Operations also report their outcome by filling a shared reference. Pages should instead describe the run they want and let one place build and run it, with every run ending in the same outcome type.

Today TJobLauncher exposes only run(code, job), so callers must already hold a TJobOperation. TRestorePageModel makes a TRestoreOperation or TDeleteOperation itself. TSyncPageModel goes through Actions::synchronise, which returns its own RunResult with ran and cancelled. Because of this, page models depend on the operation headers, and the two pages get their outcome in two shapes. I want the launcher to take a TJobRequest: a code plus what the run is over, a restore request or a sync request held in a variant. Its start() builds the operation and then calls run(). starter() hands pages a TStartJob bound to this launcher. run() stays public as the last step, so tests can still pass in scripted operations. A request whose code does not fit its payload, such as a restore code carrying a TSyncRequest, should run nothing rather than assert.

Together with this, TJobOperation::Run returns its TJobOutcome instead of writing through context.outcome. TJobSequence takes the last step that ran, ORs filesDeleted across all steps, and stops on cancel. Pages, their widgets and the main window wiring have to switch to TStartJob. Tests should check that a mismatched request returns an outcome with ran false, and that a sequence keeps filesDeleted when a later step deleted nothing.